The report layout benchmarks no longer match how reports are produced. Today each benchmark adds up raw account tables by hand: it builds trial-balance totals, or invents equity figures by summing equity accounts three ways, and then lays them out. The reports are now laid out from the computed statement figures for a company, and the report code sits in a namespace, so the benchmarks need to follow suit. They should time layout from real computed figures. Separately, they should time the computation of the statements for the 49-account chart.

Right now BM_LayoutTrialBalance builds an AccountTable from chartOf49() and, inside the loop, computes trialBalanceTotals and passes the table and the totals to trialBalanceLayout. BM_LayoutEquity sums the equity accounts once per iteration and feeds made-up figures to equityLayout: the sum, the sum again, and twice the sum. Those figures are not what the application would show. With the report functions now in the reports namespace and taking statement figures, this file has to change anyway. The fixture also changes with it: AccountTable is now built straight from the records, and the heading moves to reports::ReportHeading.

I'll add a small helper that builds a statements::CompanyInfo from kHeading's company and date, a Service business, and nullopt for the last field. It then calls statements::computeStatements on tableOf(chartOf49()). Each layout benchmark computes these figures once, outside the timed loop, so it times layout only. The equity layout takes *figures.equity. That optional must be set for a service business with equity accounts. The chart does include every account type, but I should check that computeStatements fills equity in this case, or the benchmark dereferences an empty optional.

The computation has moved out of the loops, so I'll give it its own benchmark, BM_ComputeStatements. It runs the whole helper per iteration, so it also times building the chart and the table, and I should say so when I read its numbers. The heading must stay "Kestrow Supply Company" and "12/31/2026" so the figures match what BenchBooks::reset puts into the window's company for the PDF benchmark. A useful check is that the equity layout comes out non-empty.